The plot's trace selector can't be used independently of the plot's own namespace, and when it is initialized it learns only which plot it belongs to, not which plot type's traces it is receiving. The demo also never attaches a selector. Selectors should get both pieces of information, and the demo should show one working.

The hand-over types TraceEntry and TraceHandOver live in CorrPlot, and Order there is a vector of std::int16_t, the same element type the plot keeps in positions_. I am moving both types into a shared header at global scope so the selector side can include them without the plot. CorrPlot keeps using-declarations so plot code still compiles. The shared Order probably holds plain int, so fillTraceHandOver has to copy positions_[t] element by element with assign, and UpdateTraceOrder has to narrow each entry back to std::int16_t. Initialize gains a plotType argument, passed as plotType_, and the header comment must say the same.

The layout round-trip test compares drawPositions(Magnitude) directly against h.Order. Once the element types differ, that EXPECT_EQ no longer compiles. I will copy the saved positions into a std::vector<int> first, so the test still checks that the order chosen in the selector is saved and read back unchanged. In the demo I attach the selector and call LoaPlotTraces(0) so it has a layout to show.